Elements and documents are tied to a window-side owner. Each element stores an owner pointer, and the document controller needs one, just to convert device points to document units. This means tests and the command-line renderer have to build a fake owner before they can load or draw anything. I want documents loaded, created and drawn without any owner attached, with the view passed in only where a conversion actually happens.

Right now the document-controller test fixture passes `&owner` to `DocumentController` and to `CreateElement`. The round-trip test even asserts that a loaded element's `owner` equals that fixture owner, which means the loader stamps an owner onto every element. `CreateElement` falls back to a fixed factor of 4 when the owner is null. `DrawPage` reaches through `copy->owner` to find the turning centre and always draws `doc.currentPage`, so the renderer has to change `currentPage` on the document before it draws.

I'm removing the stored owner entirely. `CreateElement` will take a `const ElementOwner&` view. `DrawPage` will take the face and the view explicitly. `ReadDocument` and the controller will lose their owner argument. In this test, `CreateElement` gets `owner` by reference, the controller is built without it, and the assertion that the element points back to its owner goes away, because that field no longer exists.

The round-trip should still check the card type, element count, the cleared selection, the modified flag, the title and the snapshot count. Other callers need the same update: the template tests, the renderer, and the document-file tests, which pass a `FixedOwner()` temporary.